The stock page's Entries tab has a "new" button, but tapping it opens nothing, so nobody can record a stock entry from that page. It should open the program's stock entry form, and once the form is saved, the Entries tab should reload so the new row appears.

StockPage already takes a FormFactory, a function from Tab to Page*, which makes the form a tab's floating button opens. The header says a null result opens nothing, and the form finishes with true once it has saved. What the page lacks is a default for that factory, so it is probably empty and no form opens. I want the page to open the real form without every caller having to supply one. So I give m_formFactory a default in the constructor: a lambda that calls a private const method, defaultForm. It returns a new StockEntryFormPage built with m_session for Entries. For Exits and Adjustments it returns nullptr, because those forms are not part of the program yet. A caller can still pass its own factory, and the header comment should mention the new default.

The test should press Entries' new button and check that the navigator's current page is a StockEntryFormPage. Finishing the form with false should bring the navigator back to the stock page with no loaded signal after a short wait. Finishing it with true should reload the Entries tab. The reload-on-save path I am relying on probably already exists, and I still need to confirm it.